vault-list writes each entry's title exactly as stored. A title containing a newline, a tab or an escape byte can add a fake entry line, shift the tab-separated columns, or send control sequences to the terminal. Titles should print so that each entry stays on one line and no byte can steer the terminal. Valid UTF-8 text should still read normally. When a vault file is cut short, the user should also get a warning instead of silently seeing blank entries.

Right now RunVaultList prints LastIndex and then, for each entry, the index, a tab, the SealedRaster size and a tab. It then fwrites the raw Title bytes and a newline. On Windows it switches stdout to binary first. Nothing stops a stored title from carrying '\n', '\t', 0x1B or invalid UTF-8, so the line format and the terminal both take whatever the file holds. I plan to put a shared EscapeForTerminal helper in common/Text. It turns bytes below 0x20, 0x7F and any byte that is not part of well-formed UTF-8 into lower-case \xNN, and turns a backslash into \\. Escaping the backslash keeps the output unambiguous, and multi-byte UTF-8 passes through untouched. I prefer this to dropping bad bytes because the listing then still shows what is really stored.

Vault apparently exposes CutShort; how the reader sets it still needs a look. When it is set, I print a warning to stderr so the stdout format stays parseable and the exit status stays as it is. Tests should cover a title with a newline, a tab, ESC, a backslash, stray 0x80 and valid UTF-8. They should also check that a truncated file still lists its entries while the warning appears only on stderr.